Opening the WAL index header repeatedly for a database whose -shm file has not changed should reuse the process-wide cached mapping and its open descriptor. It probably does not today, because the cached entry never records which file it belongs to. Each reopen can then replace it and close a descriptor the process's locks depend on.

WalIndexHeader::Open stats the shm path and keeps the cached Mapping in ProcessMappings only if known->device and known->inode equal st.st_dev and st.st_ino. MapIndexFile builds that Mapping, but nothing in it assigns device or inode. I still need to confirm that nothing else sets them. If nothing does, the comparison always fails and every Open maps the file again. The old Mapping is then released, and probably its fd is closed. The comment says the file stays open even when it cannot be mapped, for the locks' sake, so that churn works against the very thing the cache is for.

I will pass Open's stat result into MapIndexFile as seen and record device and inode from it before opening. Setting them first means the early-return paths, such as a file too small to map, also carry an identity. I use the stat Open already compared against rather than a later fstat on the new fd, so the cache key is the same value the check reads. If the file is replaced between the stat and the open, the next Open sees a mismatch and remaps, which is the right outcome. Tests should check three things. Two Opens on an unchanged file share one Mapping. Replacing the file with a new inode yields a fresh one. An unmappable but open file is still reused.